When a launch finds another instance already running, it keeps retrying the handover until a deadline. On every retry it rebuilds the same handover frame from the same payload. The frame should be built once per launch, so the retry loop only retries the handover itself.

In InstanceGuard::acquire, the handover payload is encoded once from cwd and args. The loop then calls make_frame(payload) inside the try_hand_over call. Because the loop spins until the deadline while the lock holder is starting or restarting, the frame is rebuilt on every pass. The input never changes, so each rebuild produces the same bytes. That is wasted allocation and framing work, and it also suggests the frame could differ between attempts when it cannot. I hoist the frame next to the payload, before the deadline is computed, and pass that one value to each try_hand_over call.

Keeping the payload and framing it once is simpler than changing try_hand_over to frame internally. It also leaves that function's signature alone. Behaviour must stay identical. The Accepted path still sets Role::HandedOver, and the other Attempt outcomes are untouched. A test should pin down that a second launch hands over correctly, including when the first attempt is not accepted and a later one is. That shows the reused frame is still valid across retries.